The window can show a scale bar on the display through its context menu, but the command-line renderer cannot draw one. A picture saved from the window with the bar on cannot be made the same way from the command line. I want an option, `--scale-bar`, that draws the same bar the window draws. Its units should be millimetres when a voxel size is given or the data is a DICOM series, and cells otherwise. The command's pictures should match the window's exactly.

Today `RenderJob::render` returns whatever `renderPicture` makes from the view, the sets and the width and height, and nothing else is drawn on it. The window's `paintPImg` now paints a bar after the image is composed. It takes the first panel that has data, uses that panel's `unitMm()` when it exists and `1 / spacing.x` when it doesn't, and passes that with the scale to `scaleBarFor` and `paintScaleBar`. The command has to make the same choice, or the end-to-end comparison of `commandOf(w, ...)` against `pImg` will fail once the bar is on.

So `RenderCommand` gets a `scaleBar` flag that `parse` sets on `--scale-bar`, and `render` paints the bar on the finished picture through the same helpers the window uses. Reusing those helpers, and not drawing a separate bar, is what keeps the two pixel-identical. For the units I follow the window's panel. If the first set's options have a spacing given, the voxel size counts as millimetres, so one millimetre per unit. If not, the loaded data's `scanUnitMm` decides, which probably carries a DICOM series' own size. If neither applies, the bar is in cells, at `1 / spacing.x` of the first set.

Both `sets` and `data` must be non-empty before I touch `first()` or `front()`. A picture that is too narrow, or a zero scale, should come back from `scaleBarFor` with no bar at all. The usage text needs a line for the option. Tests should pin down the bar lengths and labels for cells and millimetres, and the bar's pixel run in a written picture.